The generic work panel cannot yet host some of the older list windows. Today every grid column has to be a stored field of the table, a row is always called by its first column, and Delete always goes through the standard delete transaction. Some lists instead need to show a derived text, such as a weekday name computed from a row. Others are keyed by several fields together, or delete their rows with their own confirmation. Some lists must also block every data-changing button while their group's own automatic-copy switch is "S", even when the global switch says otherwise.

Today a ColumnDecl only maps a table field to a heading, an optional picture and an optional list of code choices, so the grid can only show stored values. In WorkPanel, addEnabled and deleteEnabled both just return changesAllowed_, and there is no separate answer for whether Modify is allowed. The panel keeps the group's copy switches, read when it opens, but the button state does not look at them. Delete always calls the "DLT" transaction, and the key a row is called with is always taken from the first column. The lists that need weekday names, composite keys or a self-managed delete therefore cannot be declared at all.

I want to extend the declarations with optional callbacks rather than add more fixed options. A computed column gets a function from the source RecordCursor to a QString, and `field` then only names the work-table column. A rowKey function builds a row's key when the row loads, joining the parts of a composite key with tabs. A removeRow function replaces the transaction for each chosen row. Each of these defaults to empty, so existing declarations keep working unchanged. To let removeRow and the command handlers ask the user and write to the database on their own, the panel has to expose database() and ui().

For the switch, I am adding a private disabledBySwitch() that tests disabledWhileGroupCopied together with the group's own switch only. addEnabled and deleteEnabled combine it with changesAllowed_, and a new modifyEnabled() returns its negation. The places that fill the grid, perform Delete and build a picker result still need updating to respect these hooks, and the UI has to start asking modifyEnabled. Tests should cover these cases:
- A computed column fills from the source row.
- A composite rowKey comes back tab-joined as the result.
- removeRow runs once for each chosen row and the transaction is not called.
- With the group switch at "S" and the global switch off, all three buttons are disabled.
- With the flag unset, the buttons behave as they do now.